Several declarations in the BoardHost test helper header, and similar long lines elsewhere in the code, run past the project's line-length limit. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the ReadWindow and WriteWindow declarations on BoardHost each sit on one long line. They are wider than the rest of the class and wider than what the formatter produces. Their implementations, and long lines in other sources such as BoardHost::Load, StartCluster, KindFits, AlignedDepth and WaitWhileEqual, have the same problem. The cause is style drift, not a bug. I will break each declaration before the words parameter and align the continuation under the first parameter, which is the formatter's usual layout, rather than choosing my own wrapping.

Names, parameter types, order and return types must stay exactly as they are so that declarations and definitions still match. No new test is needed. Instead, the existing board tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.